Receiving a program from the CNC loses or mislabels what came in too easily. If the work file "Rxd.Tmp" cannot be written, what the machine sent is gone. The code that opens the result afterwards learns only a few yes/no facts, not how the reception actually ended: silence, the user stopping it, a line or EIA error, a failed read, or a port fault. An existing program whose name differs from the typed one only in letter case is not treated as existing. A bad file name or a missing folder is only found out after the transfer. I want everything that arrives kept and handed over with the real reason it ended, and these mistakes caught before anything is received.

Today the dialog tracks one opening with a handful of flags. `bRxdAborted` marks an aborted reception whose "Rxd.Tmp" is deleted when the window closes, and `abortReception()` sets that up. Afterwards the caller sees `received()`, which means a reception ran to its end. It also sees `handedOverUntitled()`, documented as "the port failed, or the user stopped a reception whose target exists", and `endedMidBlock()`, documented only for the silence timer. `endKeepingWhatArrived` takes a reason, a title and a number, but nothing records which kind of early end it was. `targetName()` and `targetExists()` are private helpers.

The caller cannot tell a line error from an EIA error from a port fault, so it cannot word its message or decide "whole or not" from the cause. That decision is spread over booleans whose comments each name only some of the causes. Worse, the reception depends on the work file. If the disk write fails, nothing keeps the bytes. An aborted reception also throws away its file, which is the opposite of what the user needs after sitting through a long transfer.

I will give the caller one answer, `endOfReception()`, returning an `RxdEnd` from a shared header, "dnc/rxdoutcome.h", so the main window and the receive code agree on the cases. I prefer that over adding yet another boolean per cause. The precedence is fixed. A port fault wins, then an early end gives the stored `earlyEnd_`, and otherwise it is silence if the silence timer ended it, or the user. `endKeepingWhatArrived` takes the `RxdEnd`, so a failed read can go through the same path as line and EIA errors. `earlyEnd_` defaults to `LineError`, but it is only read when `bEndedEarly` is set.

For the disk failure I lean on the reception object, which can already hold its bytes in memory. `receivedInMemory()` is true only when a reception happened and the object is in memory mode. `memoryBytes()` returns an empty array otherwise, so a caller cannot pick up stale data. `bytesWritten()` now means bytes kept in either place. `memoryNote(whole)` tells the user where the data went, and `noteWorkFile()` with `bToldMemory` should write the log note once, not on every chunk. `bToldMemory` must be reset in `Form_Load` along with the others. Dropping `bRxdAborted` and `abortReception()` follows from keeping everything, and `discardWorkFile()` stays for the cases that still need it.

`targetName()` and `targetExists()` become public because the caller needs the same target the question was about. A private `targetFile()` resolves either the name with the machine's extension or an existing program differing only in letter case, probably through `rxdTargetFile`. Start-up gains checks: an invalid name, ".", "..", or a missing active folder is refused with a message before any byte is read. A start that fails to open the port needs `unlock()` to free the choices again. Callers that open the result still need a look: they must take `memoryBytes()` when the file failed and use `endOfReception()`. The receive processing now tracks block ends and a closing "%" (`RxdShape`), so "mid block" presumably applies to any end, not just silence, as the reworded comment says.

Tests should pin down several things. `endOfReception()` precedence: a port fault beats an early end, and an early end beats silence. `memoryBytes()` must be empty when the work file worked and hold the bytes when it failed. `targetExists()` must be true for a case-only difference. The invalid names and a missing folder must be rejected with nothing received. A second opening must start with `bToldMemory` and the end state cleared.